The test sources mix two styles: some `for` loops and `if` statements put their single-statement bodies in braces, and others leave them bare. In this parts-dialog test file that includes the row and line search helpers, the loops that find a dialog's title, the pixel count over the resistor colour bands, and the column-width sums. Every such body in the test helpers and dialog tests should be braced, so the code reads one way throughout. Bare bodies also make it easy to add a second statement that silently falls outside the condition. Behaviour must stay exactly the same.

Several small helpers and test bodies here rely on bare single-statement bodies. `row_starting` loops over the rows and returns the first whose prefix matches `start`. `line_starting` walks the text line by line and breaks at the last one. The loops that look for `IDD_PARTS` or `IDD_BANDS` in `open_dialogs()` copy the matching dialog's title. The colour-band check skips the white band and counts pixels over a nested y/x loop. The growth test sums column widths over both lists and also reads the width just past the last column. None of these bodies has braces, while elsewhere in the test sources there are bodies that do. That mix is the whole reason for the work: a reader has to check the indentation to see where each body ends.

The risk with bare bodies is the usual one. If someone adds a trace or an extra assignment under `if (dialog.template_number == IDD_BANDS)`, it runs once after the loop, whether or not any dialog matches. This is worse in the nested cases: `for` inside `for`, and `if` inside `for` with a `return`, a `continue`, or an assignment. So I want braces on every controlled statement, including the nested ones, not only on the outermost.

I could switch on a formatter option or a linter check that enforces braces and let it rewrite the code. The project may do that later. Whatever enforces it, the edits themselves are plain brace insertion, and I want them easy to review by hand. So I add braces and change nothing else: no renames, no turning the pixel loops into algorithms, no merging of conditions. Rewriting `row_starting` with `std::find_if`, for instance, might look tidier, but it would mix a logic change into a style pass.

A few places need care. The `continue; // the paper's own` comment has to stay on the statement inside the new braces, or it loses its meaning. The `SendDlgItemMessageW` calls that span two lines now sit inside the braces whole, with their continuation indent unchanged. In `line_starting`, the `return line` and the `break` each get their own block, and `at = end + 1` stays after both checks, outside them. Each `return {}` stays after its loop, as before. The title loops keep their behaviour of keeping the last matching title if several dialogs match. I am not changing that here.

The other test files have the same pattern, so I want them done in the same pass. Some examples are the played-keys list, `fields_of`, the run-teardown checks over `held_` and `passes_`, `level2_title`, `about_title`, `count_of`, `owner_name`, `analysis_under_way` and `tick`. Otherwise the inconsistency simply moves from one file to another. Any remaining bare bodies in other sources still need a look.

No test asserts anything new, since this is meant to be behaviour-neutral. The check is that the whole suite builds and passes exactly as before. The parts dialog tests matter most, because they exercise these helpers: the listing test, the colour-band context-menu test with its pixel counts, and the table-growth test with its width sums. A compiler warning about misleading indentation, if the build enables it, should now have nothing left to flag in these files.